When controls are disabled and only field values change, such as edits, posts, cancels, commits or reverts, re-enabling them resets the views. The users lose their current row and selection. Since the rows and their order are unchanged, the views should keep both and only refresh the displayed values.

Today every notification site calls Notifying(). While FDisableCount is above zero, it remembers a pending reset in FResetPending and suppresses the signal. EnableControls then emits BeginResetRows/EndResetRows whenever FResetPending is set. This happens even when the only thing that happened was WriteValue, Post, Cancel, CommitUpdates or RevertRecord emitting RowChanged for the same rows. The reset is what throws away the views' current row and selection. The existing comment already says a reset costs the selection, but only a pure walk avoids it.

I'll keep Notifying() for structural changes and add a separate values-only path that records FValuesPending. DisableControls clears it together with FResetPending. On EnableControls, a pending reset still wins. Otherwise, after ControlsThawed, I emit RowChanged(-1) to mean every row changed, then CurrentRowChanged as before. I'll switch the value-only callers over and update the header comment. Tests should cover two cases: a nested disable with only an edit leaves the views' selection intact and emits exactly one RowChanged(-1), and an insert mixed with edits still gives one reset and no separate value refresh.